The su2 area tests check many individual beats: hints, the car, the flankers, the music chain. Nothing checks that a complete single-play run down the main road stops at each wait in su2's script, in the script's order, with the right timed lengths. An engine change could skip or reorder a wait, or change a timed wait's length, and every existing su2 test would still pass. I want one end-to-end su2 test that plays the normal route from the arrival to KX leaving for su3, and checks each wait it hits against a table of the script's own waits.

Right now the su2 fixture has focused tests. One checks that the music follows the story step by step, and one checks that the flankers leave the music alone without the arrival music. Each sets up one scene and looks at the calls it makes. None of them walks the whole level and asks whether the interpreter blocks at the right lines. Wait handling cuts across every scene, so a regression there could slip between these narrow tests.

Other area tests look like they are getting the same treatment. em2, em7 and em13 are picking up shared helpers such as area_test::Wait and WaitTable, along with late-level and procedure-wait headers. So I won't invent a new mechanism. I'll write su2's waits as a WaitTable and drive them through ExpectWaitsOnRoad. Each entry holds an event, a block, the line the block waits at, and the length of a timed wait, with zero meaning an untimed wait. I'll group the entries with short comments by story beat so a reader can match them to the script: entry camera and arrival, crouch prompt and car, flankers, KX's cover fire, the locker dialogue, the first battle, KX leaving, and the event-2 music chain with its 30 and 60 tick waits.

The driver lambda has to push the script down the main road without shortcuts. I start with the unit's music flag (UnitFlagMusic) set and listening on, so the music chain actually runs. After 40 ticks I fire the five hint volumes in order and confirm each hint.

Then I set object 3823's use state to 1 to start the car and play until KX is sent past it. Next I run the existing flanker scene helper, press crouch for player one, confirm hint 10230, and move KX to the firing spot. For each flanker I wait for KX's MsgShootAt at it, give it three ticks, then mark it dead, so both cover-fire waits are passed. After that come the 10240 and 10270 hints, volume 693 with hint 10320, and object 3827's move order to placement 92,3838. Then enemyA and enemyB die.

The last step matters. KX only moves on into su3 once su3 exists, so I touch the su3 unit first and then play until the move order to placement 93,3859. I add trailing ticks so any waits after it are still recorded. Each hint loop carries the hint number in its failure message, so a stalled run shows where it stopped.

The edge cases are mostly in the timed waits. Several lines in one block share a region, for example block 13's 302 and 324 with 15, and block 14's 350 with length 1. Those lengths must come through exactly, not just the line numbers. The test should pin down the full set of waits, their order, and their durations for this route. It should fail if any wait is added, dropped, reordered or retimed. Everything else in the file stays as it is. The new test sits between the music test and the flankers-without-music test, and uses constants the fixture presumably already defines: firingSpot, flankerA/B and enemyA/B.